The VXLAN list-splitting test fills its removed and added entry buffers by hand. Each entry gets its own temporary Bytes, and each is copied into the buffer with a separate std::copy into Append(). The MAC part does the same inside a loop that computes addresses with a cast. The result is long and hard to read, and it hides what the test checks: the exact entries that go into each message. I want the setup written so the entries in each buffer can be read at a glance. The assertions and the behaviour under test must stay exactly as they are.

Today the splitting test declares r1, a1 and a2 one at a time as mutable Bytes. It copies each into removed or added with std::copy(e.begin(), e.end(), buffer.Append()). Later it declares a3 the same way and appends it to push the added list over the limit. The one-count MAC section runs a loop from 1 to 3. Each pass builds MacV4(i, 1) for the removed side and MacV4(static_cast<uint8_t>(10 + i), 1) for the added side. Nothing here is wrong. The trouble is that the copy plumbing outweighs the data. A reader has to run the loop in their head to see that the removed MACs are 1–3 and the added ones are 11–13.

I'll add a small file-local helper that takes an EntryBuffer and a list of Bytes and copies each one into a fresh Append() slot. It returns the buffer so calls can be chained, though chaining isn't needed yet. With it, each buffer is filled in one line that lists its entries in order. The MAC loop becomes two explicit lists. That drops the uint8_t cast and makes the 11/12/13 values visible.

I could write a lambda inside the test instead, or wrap the whole thing in a builder that returns an EntryBuffer. A free helper placed just above the test keeps it reusable by nearby tests and doesn't touch the EntryBuffer API. The four VTEP entries can become a single const declaration, because they are only read after creation. Declaring a3 up front is fine, since appending it is still a separate step after the first BuildListUpdates call. That ordering matters: the first call must still see exactly r1 in removed and a1, a2 in added, and the second call must see a3 added as well.

The expectations stay untouched. The one-message case still checks VtepTlv(7, 5001, {r1}, {a1, a2}) with size equal to max. The two-message case still checks the split. The MAC case still uses macMax and expects two messages. The helper copies whole entries, so it depends on each Bytes already being the buffer's entry size, as the hand-written copies did. The test is the check: it should pass unchanged, which confirms the new setup builds byte-for-byte the same buffers as before.